The title screen's class keeps a named member for every styling button, both timers and each context-menu action, plus five nearly identical "choose font/colour" slots. Each of these is touched only once, when it is wired up. I'd like the class reduced to the state it actually uses, with no change to what the buttons, the scrolling reminder, the caption or the menu do.

Right now the header declares Command1 to Command5 as QPushButton pointers and Timer1/Timer2 as QTimer pointers. It also declares a submenu bj, the actions bj1 to bj5, s, zdy and w, and the slots chooseZoneOneFont, chooseZoneOneColour, chooseZoneTwoFont, chooseZoneTwoColour and chooseBackgroundColour. Alongside those are createMenu and designControls(), which builds the list of the reminder and styling buttons on demand. Each slot only forwards to m_styling with one label, or the screen itself for the background, and one field of m_style. I'll describe each styling button as a row holding its name, position, caption and a closure that makes that m_styling call. The constructor can then loop over the rows, connect each button, and append it to a stored m_designControls list right after Label3. That keeps the order: reminder first, then the buttons. I'm choosing this over keeping the slots and looping, because that would still leave five one-line methods. Timer1 gets connected to scrollNote as soon as it is made. Timer2 is created and nothing more.

The object names Command1 to Command5, Timer1 and Timer2 must stay the same, since other code may look controls up by name. The menu actions probably can become locals that are connected where they are created. Where the menu ends up being built still needs a look. With the forward declarations for QAction, QPushButton and QTimer gone, the source file needs its own QAction include. A test should check that each button styles the right zone and records it in the right m_style field, that the design controls still show and hide together, and that the reminder still scrolls.